When a modern-layout gallery is told the web address it will be published at, a single-folder run can now produce a sitemap, an Atom feed and absolute share links. A gallery built as albums gets none of this. No sitemap or feed is written for it. Its album pages are not listed, and pages inside an album cannot form their own absolute addresses. Album galleries should get the same treatment: every album's start page listed in the sitemap, each album in the feed with its cover picture and latest date, and pictures dated by when they were taken.

Today RunAlbums reads the pictures with their dates and builds the album tree. For each album it writes the start page with WriteAlbumPage and then hands the album's pictures to the folder maker. At the end it names what was left out and calls WriteListAndOptions. PlanAlbum gives each album's part its own options and marks them AlbumFolder, but those options carry nothing about where the album sits on the site. The folder maker's new page noting and the share tags build absolute addresses from the options' SiteFolder, so inside albums they would point at the gallery root. Nothing records the album start pages, and the sitemap and feed are never written on this path.

First, PlanAlbum should set SiteFolder to album.WebPath. Then every thumbnail page, picture page and share tag written for that album resolves against the album's own path. The folder maker already skips page 1 when AlbumFolder is set, because the album page takes the start page's place. That leaves the start page for this file to record, and it is the only place that has the tree and the thumbnails at hand. I could instead teach the folder maker to note the album page. But it does not see the album's title, cover or last date, and the page is written here anyway. So I'll add NoteSiteAlbum and call it right after the start page is written successfully, in modern layout only.

NoteSiteAlbum returns at once when no site address is set. It also returns when SitePageURL gives nothing for the album's web path and kStartPageFileName. Otherwise it adds the URL to the sitemap pages. Album 0 is the gallery itself: it belongs in the sitemap but not in the feed as an album entry. For the other albums it adds a feed entry with the URL, the title, a cover image, and the sort key of album.Last when that date is known (0 when not). The entry's final flag is true, probably marking it as an album entry.

The cover comes from thumbs[album.Cover], and only when that index is non-negative and within the table. Otherwise the entry simply has no image. I take the last of the cover's Rows when there are any, probably the largest rendition, and fall back to its URL when there are none. That path is encoded with URLPathChars and passed to SiteURL with an empty folder, since it is relative to the gallery root. HtmlHelpers is needed for URLEncode.

The feed should date a picture by when it was taken, not by its file date. RunAlbums already has the list read with dates, so in modern layout with an address it passes it to NoteTakenDates, which fills the tally's TakenDates table. The sitemap and feed must be written after all albums have been noted. So WriteSiteFiles goes at the end, next to WriteListAndOptions and before it, and a failure stops the run. WriteSiteFiles itself returns true when the layout is not modern or no address is set, so such galleries write no extra files.

A test should check several things. Each album start page appears once in the sitemap, and its first thumbnail page is not listed again. Pages inside an album carry the album's path in the sitemap, the canonical link and og:url. Album feed entries get a cover image, or none when the cover is out of range, and the known last date. The gallery root is in the sitemap but not among the feed's album entries. Picture entries use taken dates. Without an address, or in classic layout, no sitemap or feed is produced.